The standings, order and draw commands (and the dual-event lookup) do not find an event whose code has non-ASCII characters, while export and import-csv do. Every command should find events the same way and report a missing event or run in the same words.

Here runStandings passes the raw UTF-8 *eventCode to findEventByCode. Export and import-csv convert with utf8ToCp1252 first, so the meet's codes are probably held in that code page. An accented code typed on the command line therefore matches nothing here, and the user gets "no event … in this meet". The run check is written differently from order and draw: run, zero-based, must not reach runsAllowed. That is the same bound as runNumber > runsAllowed, written another way. The "no event" message is also copied into every command, and the "is not a run of event" message into standings, order and draw.

Adding utf8ToCp1252 at each call would leave those copies to drift again. I would rather put two helpers on the CLI session side. findEventOrFail converts the code, reports with the UTF-8 text and returns -1. runOfEventOrFail checks the upper bound and reports. Callers then return kExitFailure. Standings still checks the run only when one is given. The run check keeps only its upper bound, so a run of 0 behaves as it does now. Draw's source event, export, import-csv and findDualEvent all have to switch to the helpers. A test should look up an event whose code has an accented character through standings. It should also check that an out-of-range run gives the same message and a failing exit status in standings and in order.